Two ZuPlayer tests run only at one fixed size. ConstructionWiresTheProxyTheViewTreeAndThePress expects the video view and the control page to be exactly 640×360. TheControlPageIsDrawnOverTheVideo compares against a single "player_with_control_page" snapshot. Neither says anything about the phones and tablets the player actually ships on. The sign-in and player-screen tests are moving to run on every supported screen class. The player's view-tree and control-page tests should do the same, so that a layout or drawing regression on a particular device size or idiom is caught. Each screen class should get its own golden picture.

Today every ZuPlayer test uses the plain ZuPlayerTest fixture. Its window is a fixed rectangle, and the construction test hard-codes that size: after layoutIfNeeded it expects the videoView and controlPageView frames to be CGRect{0, 0, 640, 360}. The control-page snapshot test draws the player over black video with a translucent bar, a button and a progress track a third played, then checks it against one golden named "player_with_control_page". Neither test exercises any real device size, idiom or scale.

The sign-in and player-screen suites are being parameterised over a list of screen classes. A DeviceScope is emplaced from each class's width, height, idiom and scale. ScreenClass::golden names a per-class snapshot, and screenClassName gives readable instance names. I want the player to use the same vocabulary, not a home-grown list of sizes. Its behaviour should be checked on exactly the set the rest of the app is checked on.

I do not want to turn the whole ZuPlayerTest suite into TEST_P. Most of its tests are about proxies, ad events and state publishing, and they have nothing to do with geometry. Running them once per screen class would only multiply run time. So I add a small fixture, ZuPlayerOnEveryScreenTest, in the anonymous namespace. It derives from ZuPlayerTest and WithParamInterface<ScreenClass>, and I instantiate it as EveryScreen over screenClasses(). Only the two layout-sensitive tests move onto it.

Ordering in SetUp matters. The DeviceScope has to exist before ZuPlayerTest::SetUp builds the window and player, because anything that reads the main screen at construction would otherwise see the default. windowFrame likewise has to be set to a rect filling the device, {0, 0, width, height}, before the base SetUp uses it. I am assuming windowFrame is a member the base fixture reads when it creates the window; that still needs a look. I hold the DeviceScope in a std::optional, and the optional lets me emplace it in SetUp. The sign-in fixture uses the same pattern. Since the optional is a member of the derived fixture, it is destroyed after the base TearDown runs. That order seems right, but I should confirm DeviceScope restores the main screen on destruction.

With the size now varying, the construction test's 640×360 expectation becomes wrong. The intent is that both subviews fill the player, which fills the window, so I compare both frames against window->bounds(). That states the invariant directly instead of a number. It also checks that the priority-999 constraints still resolve to a full-window frame on portrait and tablet classes as well as the landscape one. The proxy, delegate and background-colour assertions are unaffected by size.

For the snapshot, EXPECT_SNAPSHOT takes GetParam().golden("player_with_control_page"). Each screen class then gets its own reference image, and new goldens will have to be recorded for every class. The old single image probably becomes unused. The test should pin down that the control bar lies along the bottom and spans the width on each size, and that the drawing is not clipped at non-default scales.